The deep-learning module currently exposes only the elementwise activations and their derivatives: sigmoid, tanh and their derivative forms. Anyone training a small network from Python still has to write softmax, losses, optimiser steps and gradient clipping by hand. Those hand-written versions are slow and often numerically fragile. Softmax overflows on large logits, and a separate softmax followed by a log loses precision.

Please expose, with proper docstrings:
- `softmax`
- a fused `softmax_cross_entropy` that takes class-index targets
- `one_hot`
- the common losses: MSE, MAE, BCE and categorical cross-entropy
- SGD-with-momentum and Adam steps
- `clip_grad_norm` with global-norm semantics

These should live alongside the existing activations.

The method table `kDlRecords` currently lists only the activation entries: sigmoid, tanh and their derivatives. Each is built through `fast_record<...>` from a body function and a docstring whose first line is the signature followed by the "\n--\n\n" separator. The new bodies already exist across several headers:
- `softmax_body`
- `softmax_cross_entropy_body`
- `one_hot_body`
- the loss bodies
- `sgd_momentum_step_body` and `adam_step_body`
- `clip_grad_norm_body`

None of them is reachable from Python until it appears in this table. So the work here is to include the headers that declare these bodies and add one record per function.

Registering them as more `fast_record` entries in the same array is the obvious route, because that is how the activations are already exposed. Building a separate table or a second registration path would only duplicate the mechanism. The main care goes into the docstrings. The leading "name(args)\n--\n\n" line is probably what produces the Python-visible signature, so the argument names and defaults there must match what the bodies actually bind. For example, `clip_grad_norm` binds "grads" and "max_norm", and `softmax` binds "x". For `adam_step`, I document defaults of lr=0.001, beta1=0.9, beta2=0.999, eps=1e-8 and t=1. Whether `adam_step_body` really applies those defaults still needs a look at its binding spec.

The prose in the docstrings should state behaviour the implementations actually have:
- `softmax` is row-wise over a (batch, classes) matrix and subtracts the row max. The stability claim rests on `softmax_row`, which I should confirm does that.
- `softmax_cross_entropy` returns both the mean loss and the gradient with respect to the logits, and takes class indices rather than one-hot vectors.
- `clip_grad_norm` scales in place by the global L2 norm and returns the pre-clip norm.
- `adam_step` expects the caller to own `m` and `v` and to pass a 1-indexed `t`, which the bias-correction math in `adam_constants` relies on.

Some entries (mse, categorical cross-entropy, sgd momentum) only get the signature line for now. That is acceptable, but those signatures must still be correct. I use the \u2014 escape for the em dash so the source stays ASCII.

Edge cases live in the bodies rather than here, but the docstrings shouldn't contradict them. `clip_grad_norm` leaves NaN gradients untouched and requires contiguous input. `softmax` rejects non-C-contiguous input. Class indices are bounds-checked at the point of use. If the module's method list is also built elsewhere, for instance in a stub file or a listing of exported names, that probably needs updating too; I'll check.

Tests should pin down the following:
- Every new name is importable and its `__text_signature__` parses to the intended parameters, including the Adam defaults.
- `softmax` rows sum to 1 and stay finite on large logits.
- The fused cross-entropy agrees with a separate softmax-then-log computation and returns a gradient of logits shape.
- `one_hot` produces the expected matrix.
- `clip_grad_norm` returns the pre-clip norm and leaves the clipped norm at `max_norm`.
- The optimiser steps mutate params and buffers in place.